When a CalDAV collection URL is entered in the settings without its trailing "/", the sync should still reach the calendar and finish with the normal done status. Users often type or paste the address without the slash, and that should not break syncing.

The window-action test in CalDavTest walks a table of settings rows: a URL, a CA file path, and the message the status should show. Its last row, the success case over TLS with a CP932-encoded certificate path, uses the collection path `cal` with its closing slash and expects kCalDavDoneStatus. Nothing checks what happens when the slash is missing. Many servers answer such a request with a redirect or a 404, so the client probably has to add the slash itself before building requests against the collection. That normalisation belongs in the CalDAV client code, which still needs a look.

I am changing the existing success row rather than adding a new one. That way the same run covers both the non-ASCII certificate path and the missing slash, and the expected kCalDavDoneStatus stays exactly as before. I drop the last character of `cal`, which assumes it ends in "/". A short comment says why the URL is shortened. The fake server's expectations on request paths may also need checking, so that the normalised URL matches them.